The examinee's full name is assembled inside the registration code with its own local rules: clip each part, join with spaces, cut to 60 characters. Other places that show or store examinee names should format them the same way, so the rule should live in one shared place.

Right now Registration::fullName clips fam with the cp1251 helper. It then appends the clipped name and otche, each preceded by a space unless the result so far is empty. Empty parts are skipped, so no doubled or leading spaces appear. Finally it truncates to at most 60 characters. That logic belongs to "how an examinee's name looks", not to registration. Any other code building the same string would drift from it. I want a common examineeName(fam, name, otche) and have fullName delegate to it, rather than exposing Registration::fullName to callers that have no Registration at hand.

The shared function has to reproduce the current behaviour exactly: cp1251 clipping per part, the separator rule, skipping empty parts, and the 60-character limit. Whether the cut can split a multibyte character is worth a look, but cp1251 is single-byte, so a byte cut is probably fine. The local clip helper may still be used by chooseGroup or other code in this file, so I keep it. Other call sites that format names by hand probably should switch too, and I need to find them.

Tests should cover all three parts present, a missing middle or last part, an empty family name, and a long name cut at 60.